The dialog template definitions and a few trivial constructors don't match the project's formatter output. Header fields sit crammed onto one line, and empty constructor bodies span two lines. Reformatting them means a formatter run no longer rewrites these files, and later diffs stay focused on real changes.

Right now kSetupTemplate puts all six header fields on one line: 130, "Examiner Setup Options", "Arial", 10, 223, 151. The control list that follows is already broken out entry by entry. CSetupDlg's constructor also has an empty body spread over two lines. The same one-line header appears in QuilloFormTemplate for IDD_QUILLO_FORM, so this is a pattern across the dialog sources, not a one-off. The formatter probably treats a braced initializer whose last element is a nested list as one that must be split one element per line. It also probably collapses empty function bodies to {}.

I'm reformatting to what the formatter produces, with each header field on its own line and the empty body as {}. I'm not changing the formatter config, because the other layouts in the project presumably rely on it. No values or behavior change. Values and field order must stay exactly the same, so the existing dialog layout tests remain the check. Other templates probably need the same treatment, and that still needs a look.